On the play page, switching Loop Play or Bass Note is not undoable, although both settings are saved with the page. Loop and Bass Note should behave like the tempo, the strum speed and the time signature. Each switch should be one named step in the page's Edit menu history. A switch should be refused while the page is busy, with the tool bar then showing the state as it is. The play page model should also be testable alone, without building a whole workbench just to see which edit an intent made. Undo itself is tested over the workbench with the other pages.

Today the play page model is built with an edit callback of type EditFn, a std::function taking a label, a change lambda and a merge flag. Every content change is wrapped in it: placing, copying or moving a chord, deleting one, repeat markers, the time signature, tempo and strum speed, the last with merge set. The header comment says every change goes through that function. Loop and Bass Note have no intent on the model at all, so their switches have to be handled somewhere else and probably never become steps in the page history. Because the model needs the callback, its tests build a full Workbench and read undo labels and step counts from the history.

I want the model to stop calling back. It changes the state directly and names the edit in the update it returns, as an Edit string_view and a Merge flag on PlayPageUpdate. Then whoever applies the update records the step through its own apply(), which snapshots the page before and after. An unnamed update means no edit. The other route would be to keep EditFn and add two more calls through it. I'd rather not, because the workbench can already snapshot around an applied change. Doing it that way keeps the model free of std::function, which means dropping the include, the member and the constructor parameter. The model can then stand alone in tests with an AppState.

I'll add toggleLoop and toggleBassNote, each with a busy flag, in the same shape as toggleTimeSignature. Each sets ToolBar, returns early with no edit while busy, flips Play.Loop or Play.BassNote, and names the edit "Loop" or "Bass Note". Loop also sets RepeatMarks, since the loop mark shows only while Loop Play is down. Strum speed keeps Merge set, so a drag of the bar stays one step. Refused intents must leave Edit empty, for example a replace that is only asked or an empty hand. The ToolBar comment changes to mention Loop and Bass Note.

The constructor call sites need updating. That includes the workbench, which now reads Edit and Merge off each update, and probably the window's tool bar buttons, which should route through the new intents. The Workbench tests are where undo should be checked. The model's tests should pin down the edit name each intent returns, such as "Place Chord" on every Ctrl placement. They should check that Edit is empty on a Replace question and on busy toggles, and that Merge is set only for strum speed. They should also check that Loop and Bass Note flip with the right name.